When the control serial line drops and comes back, a port whose client keeps sending does not get the block it lost. Today each port's replay is held until its client has been quiet, so by then the stored block is the busy client's newest one. That block goes out twice, while the one sent just before the loss is never resent. A replay should resend the block that was sent before the loss, ahead of that port's next block, and repeat nothing else, even while the client stays busy. Other ports should replay at once.

Right now TTY_thread sets the replay requests itself. After WaitCtlUART returns with a line it calls PublishUARTState(c, true). Only then does it loop over the ports, calling RequestReplay and logging "E1 thread idx %d flagged for repeat last command." Then it enters TTY_loop. So the request is set by the serial thread as a separate step after the line is already usable. The existing test, ReplayWaitsUntilTheClientIsQuiet, pins the current behaviour: port 0's replay line comes after the last busy command, port 1's comes before it, and the replayed text is "busy39".

That behaviour is the problem. Once the line is published, a port thread with a pending block can write that block to the new line before its replay request exists. Or, if replay waits for a quiet client, the stored block keeps moving forward with every new command. Either way the replay resends the newest block, not the one lost with the old line. The block that was in flight when the line went away never reaches the device again, and the newest one goes out twice.

The fix is to make the request part of opening the line. In OpenCtlUART, on success and still under c->lock, I flag every port for replay, keep the same log message, and broadcast lineChanged. Any port thread that writes a block to the new line must take the same lock. It therefore finds the request already waiting and serves it first, so the replay carries the block stored before this one. I prefer this to ordering the flags before PublishUARTState inside TTY_thread, because that still leaves a gap between the open and the publish. Tying the request to the open under one lock leaves none. The loop in TTY_thread goes away.

Edge cases. At start-up OpenCtlUART also succeeds, but no port thread runs yet and nothing is stored, so the flags are harmless; port 1 in the test should log "(0 cmds)". The port count is still capped by kMaxE1Ports. I also drop the old wording in OpenCtlUARTLocked's comment about a cut line waiting for the next one. The port threads' replay path still needs a look: it must serve the request before its next write and must no longer wait on client quiet, or port 0 still lags. To place the request against the thread start in tests, I add a start hook in TTY_thread, g_serialStartHook, which is null by default. The comment above the test still speaks of a 100 ms wait and probably needs rewording too.

The test becomes ReplayOfABusyPortGoesBeforeItsNextBlockAndRepeatsNothingElse. It clears the simulator's received data after attaching, so only the busy commands count. It waits up to 3000 ms for "busy39" on the wire, then reads the daemon log once. Both "(1 cmds) for E1 thread idx 0" and "(0 cmds) for E1 thread idx 1" must appear after the ttyACM1 reopen and before the last busy line. The reopen must also come before that line, or nothing was tested.

The wire check is the part that matters most. I parse every port-0 command line and find the first adjacent duplicate, which must exist exactly once. With it removed, the sequence must be busy0 through busy39 in order. That proves the replay is the block sent just before the loss, placed right after it, with nothing else repeated or lost.